With WebAssembly SIMD turned on, the player's conversions between doubles and floats are slow. Demoting a vector of doubles to floats, and testing whether any lane of a mask is set, come out of Clang 14 as one lane at a time (extract, convert, insert) and not as the vector instructions that WebAssembly SIMD provides. These paths run on every block rendered in the browser, so the page pays for it on playback and on exports. The wasm build should use real vector conversions and mask tests. The float results must not change: each lane still rounds to nearest, ties to even.

Right now Lanes128 is just VectorLanes<2> on every target: SSE2 on x86, NEON on ARM, and WebAssembly with or without SIMD. The generic code leans on Clang's vector extensions to convert two doubles to floats, to widen them back, to narrow and interleave frames for storing, and to reduce a mask. On wasm with -msimd128, Clang 14 breaks these conversions into per-lane extract, convert and insert. It does the same with the mask test. The instructions exist (f32x4.demote_zero_f64x2, f64x2.promote_low_f32x4, v128.any_true, f32x4.floor); the compiler just does not use them from the generic form.

The obvious fix is wasm_simd128.h's demote intrinsic, but that fails where it matters. In narrow and storeFrames a shuffle follows the demotion, and the optimiser folds the pair into one wider conversion. That wider conversion then gets scalarised again. So I write the demotion as a single line of inline assembly (local.get, f32x4.demote_zero_f64x2, local.set). The asm has to use the instruction name Clang 14's assembler knows. Because it is opaque, nothing can fold it. The instruction rounds each lane to nearest with ties to even, the same as f32.demote_f64, so the results match the scalar path bit for bit. Promotion, any_true and floor do not have this problem, so they can go through the ordinary intrinsics.

I'll add a WasmSimdLanes struct that derives from VectorLanes<2> and overrides only the conversion, mask and floor members. Everything else stays inherited. demote returns both rounded lanes in the low half of a Floats, and the other members build on it: roundToFloat is promote after demote, toSingles takes the low half, and storeFloats writes 64 bits with a store64_lane. narrow and storeFrames demote each input first and then shuffle, so the shuffle sees already-demoted floats and has nothing to fold. storeFrames interleaves left and right as 0, 4, 1, 5 and hands the result to storeWide. wholePart becomes f32x4.floor. All of this is selected by __wasm_simd128__, which defines SONGPLAYER_WASM_SIMD_LANES and pulls in the header. Builds without that flag keep VectorLanes<2> unchanged. The comment on the baseline should say so.

Some edge cases to keep in mind. The high two lanes from demote_zero are zero and must never reach memory; the 64-bit lane store and the shuffles only ever read lanes 0 and 1 of each demotion. Floor has to behave like the generic wholePart for negative values and NaN. I should check what the generic version does, since floor rounds toward minus infinity. The bit_casts between v128_t and the vector typedefs need equal sizes. That holds for two doubles and four floats, but HalfFloats and Singles need a look.

For tests, existing render output should come out byte-identical between the SIMD and non-SIMD wasm builds, with cases that include exact ties and values beyond float range, which should give infinities. any should be checked with exactly one lane set in either position. I should also look at the generated wasm and confirm it contains no per-lane extract and convert sequences around these paths.